Tank state is scattered across the tree nodes: the map position the service last returned, the weight and the names are each read straight off the tree by double-click centering, the renewal list and the plan sheet. Those readers can disagree, and a fractional weight is lost. Keep one record per tank that all of them share, and keep the tree test fixtures building against it.

Today SingleNode carries the last map longitude and latitude as its trailing members, and this test fixture fills them with empty braces in its aggregate initialisers for tankNode1 and tankNode2. Those members are probably the LastLng and LastLat that the renewal rows read. Since the station model now keeps the map position on each tank record (MapLng, MapLat), the node no longer needs them. Once they are gone from SingleNode, a six-element initialiser no longer compiles, so the fixture has to drop the two extra braces.

I only trim the trailing elements. The kind, site, GPS and tank pointers stay in their order, and tankNode2 still has no site. The tree tests should go on proving what they proved before: that nodes are found by item and that the site name is resolved, including for the tank without a site.

Position checks now belong on the station side, where an empty MapLng or MapLat means the map service never placed the tank. It is worth confirming that no other fixture still sets the node coordinates.